When comparing two projects, a box or spread that exists on only one side cannot be copied across. The copy is refused with "a box/spread missing on one side cannot be copied". Users want copying to create the missing box or spread on the empty side, and to delete it when the other side lacks it. They also want a box's background colour to be listed and copied like its other properties.

Today Box::ApplyPatches refuses outright unless both this box and the source are valid, and a Box built for a missing side holds only kNoBox. Because of that it has no idea which project it belongs to, so it couldn't create anything even if it tried. I'll give the constructor an optional project (defaulting to kNoProject) and store it in mProject. CanTakeWhole then says yes when the box is valid or when it knows its project. In ApplyPatches, a missing target gets a copy made from the source through a private CreateFrom that reports a reason when it fails. A missing source means the local box is removed through Remove. If neither side has the box, the copy is refused.

The colour becomes one more row after the flag rows, applied through a separate ApplyColor. That function first tries SetBoxColor. On kErrNotFound it looks up the colour in the source project's asset space and brings it across, the way the host does when it copies a box. kMissingRows moves from 26 to 27. Spread gets the same project/create/remove treatment. Tests should pin down box creation, box removal, refusal when neither side has the box, and copying a colour the target project lacks.